The image reader tests repeat the same boilerplate in many places. Checking a file from another encoder against its reference .pam, filling in a 32-bit ARGB properties record, and saving to memory are each written out again in every test, for PCX and TGA alike. This makes the tests long and easy to get out of step. Each of these jobs should be written once and reused, with every test checking exactly what it checks today.

Today each foreign-file loop body does the same steps. It sets a SCOPED_TRACE, builds the path under ReaderTestDataDir() + "/foreign/", decodes it with DecodeWith, and asserts the result is 0. It then loads path + ".pam" with LoadPam and expects DescribeDifference to return an empty string. The save tests each take DefaultProperties(), set m_Format from ArgbDesc, and point m_Data at the pixel vector. The TGA Save helper also does the SaveMemory, copy and ReleaseMemory dance by hand. I will move these into shared helpers: CheckForeignFile(reader, name), ArgbRecord(defaults, pixels, w, h) and SaveToBytes(reader, p). Those probably belong in the common test header, so that still needs writing.

One detail matters. ASSERT_* inside a helper only returns from that helper, so a failing decode for one file no longer skips the rest of the loop. That is acceptable and arguably better. The SCOPED_TRACE must stay inside the helper so failures still name the file. ArgbRecord takes the defaults by value, so the TGA caller can still set kBitDepthWord and kRleWord after it. SaveToBytes must copy only when the size is above 0 and must release the block in every case. The existing assertions should pass unchanged.